The program tests have no way to check the main frame's hidden tool bar. Its buttons are never displayed, but they still open child windows, and nothing verifies that each one opens the window it is meant to. The tests need a convenient way to confirm that each button opens a visible MDI child with the expected caption.

The ProgramTest fixture can already check menu items through Reachable, which uses user::ChooseMenu, and it can turn the reachable items into '1'/'0' letters. It has no matching support for the tool bar. That bar is hidden, so a test cannot click it as a user would. The realistic option is to call each SpeedButton's Click directly, which runs its handler. I am adding a static helper that takes the frame and a list of (button index, expected caption) pairs. For each pair it clicks the button, processes events, and then checks the frame's ActiveMDIChild.

The child can be missing, so I use ASSERT_NE against nullptr before dereferencing it, and SCOPED_TRACE the button index so a failure names the button. Visibility and caption are read through seen:: so the checks match what a user would see. Checking the active child is probably enough, because each click should bring its window to the front. Tests that use the helper should list real button indices and exact captions.